When another version of a file takes the place of the one a reader has open, the mount still treats the old inode number as the path's number. The kernel keeps its cached entry, so new opens and lookups can land on the old version. The path needs to get a fresh number, the old one needs to become an orphan that only its open descriptors keep, and the kernel needs to be told to drop the stale entry. None of this may race with an open arriving at the same moment.

Today a number can lose its path only through `orphan`, which handles removals and renames and orphans everything at or below the path, or through `remap`. Nothing lets a single number leave a path while the path itself stays, which is exactly what happens when a writer puts a new copy in place behind a reader. I'll add `detach(ino, path, holders)` on the wire, backed by a narrow `InodeTable::detach` that refuses unless `ino` is still the path's number. The danger is an open registered between the caller's look at the handles and the detach: it would be left on a number with no path, and its writes would reach no journal. So I take `open_mutex_` and compare the set of handles open on the inode against `holders`, same count and every one present, before taking `inodes_mutex_` inside it. I'll document that lock order in the header. The open path's own re-check after registering then covers the other interleaving.

The kernel notice has to be sent after both locks are released, and it must not block. An entry invalidation may wait on a folder lock that a request in flight holds, so the callback posts through the notifier rather than calling FUSE directly. A test should pin down that detach is refused after an added open, after a swapped open, and for the wrong path. It should also check that it succeeds only once, tells the parent's number and the name, hands out a fresh number on the next lookup, leaves neighbouring paths alone, and keeps the orphan until the kernel forgets it.